ASCII lower-casing and "extension of a file name" are hand-written again and again across the code: in sorting, duplicate detection, extension search, the result view, and the carving checks. The copies can drift apart in how they treat names. One shared, tested definition is wanted, so that every place agrees on what a name's extension is and how it compares.

Today the text encoding header offers ToLowerAscii, CompareNoCase and EqualsNoCase. Each still carries its own A–Z test, and so do other places. The recovery engine has a private LowerExtension, and the result view rebuilds the rfind('.') split in both TypeTextOf and ExtensionKey. A carving source defines its own uint8_t LowerAscii using +32. ResultStore folds by hand in SortRecords and FindByExtension. I want one constexpr LowerAscii in the header, in both char and uint8_t overloads, because callers hold both kinds. I also want ExtensionOf, which returns the raw text after the last '.', and GetExtension, which lower-cases it. The carving file's local LowerAscii must go, or it will clash with the new one.

The edge cases matter. A name with no dot gives an empty extension. So does "trailing.", because substr(dot+1) is empty there. ".hidden" gives "hidden", and only the last dot counts, so "archive.tar.GZ" gives "gz". Bytes of 0x80 and above, and the punctuation just before 'A' and just after 'Z', must not fold. TypeTextOf still returns "file" when there is no dot. A trailing dot now comes out as an empty string, the same as the old substr did. The test should cover all of these, including UTF-8 names.